The simulated boards do not model DMA. Starting a transfer from the DMA view does nothing, so the view's buttons, done indicators and interrupts cannot be exercised without real hardware. The simulator should perform DMA on the bridge and Q620 chips, moving the data and raising the done interrupt as the hardware would. That makes the DMA views testable.

The per-chip simulator table, SimChipTable, currently describes reset and EEPROM values, read-only bits, config dwords and an unloaded EEPROM value. It has nothing about DMA. To move data the simulator needs each channel's registers: the command/status register and the byte within it, mode, byte count, PCI address, local address, a destination for local-to-local transfers, the descriptor register whose bit 3 gives the direction, the done-interrupt enable bit, and where the done interrupt shows. I am describing this as plain data in a SimDmaChannel struct rather than writing per-chip code, because the bridge packs both channels into A8h at shifts 0 and 8 while the Q620 has separate registers and a third local-to-local channel. A zero pciAddress and descriptor marks that local case.

I am adding the table as a span that defaults to empty, so chips without channels stay unchanged. The transfer engine that reads these fields still needs to be written elsewhere. Tests should start a channel from the view and then check two things: that the common buffer holds the copied RAM, and that the command register reads back done.